The particle sprite drawing in this file does all its camera-facing billboard work inline. It applies the camera rotation, moves to the particle, undoes the rotation in the same axis order, binds the texture, sets the grey level and emits a textured quad. Other particle code probably needs the same camera-facing quad, and copying this sequence of matrix calls invites drift between copies. I want the billboard drawing to live in one shared place that the particle code can reuse. The drawn output, including the depth offset for shrinking emitter types, must stay exactly as it is now.

Today drawSprite computes the brightness b and the half side. The half side is b * system.size for shrinking emitter types and system.size otherwise. It then loads the identity matrix and, for shrinking types, translates along z by the depth offset derived from drawn, system.count and kDepthOffsetSpan. After that it rotates by the camera's x, y and z angles and translates by the negated cameraPosition, then by the particle position. It applies the negated angles in the same x, y, z order, binds system.texture, sets glColor3f(b, b, b), and draws a GL_QUADS square of side 2 * half with fixed texture coordinates. Everything after the depth offset is generic billboard work with no tie to ParticleSystem.

I plan to move that generic part into a helper declared in particles/Billboard.h. It takes the camera position, camera rotation, particle position, half size, brightness and texture. drawSprite keeps only what is particle-specific: the brightness, the shrink decision and the optional depth translate. Passing the raw camera vectors instead of the SceneObject keeps the helper free of scene types. Leaving glLoadIdentity and the depth offset in the caller matters, because the helper must compose onto the current matrix rather than reset it. If it reset the matrix, the depth offset for shrinking types would be lost. The float casts of the rotation and position components move into the helper.

The helper has to reproduce the exact call order: rotate x, y, z; translate by the negated camera position, then by the particle position; rotate by the negated x, y, z. It must also keep the same vertex and texture coordinate pairing, or sprites will flip or turn. I still need to check that Billboard has a source file and is added to the build. A test should render or record the matrix and vertex sequence for a shrinking and a non-shrinking system, with a non-zero camera rotation, and confirm the output matches the current inline version.